The angle dial for the single-turn position repaints at every encoder poll step. Each repaint redraws the whole face and makes the widgets beneath it repaint as well, although only the blue pointer moves. Polling should cost less CPU without changing what the dial looks like.

Right now PaintBoxKotPaint draws everything on every paint event: the circle, the four angle labels and the pointer. The dial has no background of its own, so Qt must repaint whatever lies beneath it too. setAngle also calls update() even when the angle has not changed. I will have the dial paint its own window-coloured background and set WA_OpaquePaintEvent, so the parent no longer repaints. I will render the face once into a QPixmap sized for devicePixelRatioF and copy it on each paint, drawing only the pointer on top. An unchanged angle will not call update() at all.

The cached face depends on size, font, palette and style. It is cleared in resizeEvent, and in changeEvent on FontChange, PaletteChange and StyleChange. It is also rebuilt if its size no longer matches size() times the pixel ratio, which covers a move to a screen with a different ratio. In the benchmark, a paint-count option should show that the parent's paint events drop while polling and that the angle shown at the end stays correct.